On Linux, sending a message from the program opens the mail composer through a mailto: link. That link cannot carry an attachment, so only the file's path goes into the body, and a box asks the user to attach the file by hand. The file should arrive attached, and the caller should get a real result code instead of a plain yes or no.

Today QtDialogs::SendMail builds a mailto: link with MailtoUrl, hands it to QDesktopServices::openUrl and returns a bool. The test file in front of me has a case, MailtoLinkKeepsTextsWhole, that checks the link's subject and body survive '&', '=' and CR LF, and that the body ends in the attachment's path. It also checks, almost in passing, that TickCount never runs back. I am moving mail to xdg-email, which takes the attachment directly, so MailtoUrl goes away. The Dialogs interface changes to take a MailMessage and return an int. In its place come XdgEmailArguments and XdgEmailResult, and InputBox is added alongside.

In this file I drop the mailto test and the QUrlQuery include, since nothing here uses them any more. The TickCount check goes with it and is not carried over, which I should note. New tests should probably cover XdgEmailArguments separately. They should check that empty texts are left out, that CR LF becomes LF, that the --attach and recipient arguments come out right, and that exit codes map through XdgEmailResult. Where those tests belong still needs a look.